The environment-switch parser in the simulator has one branch, ACTS2200_SIM_OVER_REPORT, that is braced while its single-statement neighbours are not. As part of a tidy-up pass, the branch should read like the others, with no change in how switches are parsed.

In parse_switch_value, each switch name is compared with std::strcmp and handed to a parser. ACTS2200_SIM_SHORT_READS and ACTS2200_SIM_VALUES are plain single-statement ifs. The ACTS2200_SIM_OVER_REPORT branch wraps its single return of parse_u32 over the full string in braces. Braces stay where a branch has more than one statement, as ACTS2200_SIM_UNPACED does with its "1"/"0" check. The braced OVER_REPORT branch is the odd one out, so it makes readers look for hidden logic that isn't there.

I drop the braces and keep the call exactly as it is: the same parse_u32 call with the same arguments, returning its result. This is purely cosmetic, so behaviour, edge cases and the rest of the dispatch chain stay unchanged. Nothing else in the file needs to follow. An existing test that sets ACTS2200_SIM_OVER_REPORT to a valid and an invalid value should still pass unchanged. If one is missing, it is worth adding.